The headers are grouped in ways that no longer fit what they hold. App state sits under app/, the SDL engine and file search under platform/, low-level sprite and font drawing under render/, and test helpers are split between tests/platform and tests/fake. The source tree should be reorganised so each folder names what its headers actually are. This file, like every other, then has to include headers from where they now live.

This test file includes App.h from app/, SdlEngine.h from platform/, gfxSprite.h from render/, and RealEngine.h and TempFolder.h from tests/platform/. After the reorganisation these headers live in state/, engine/sdl/, drawing/ and tests/kit/, so the old paths stop resolving. The other headers it uses, such as ProgramWorld, GenerationStep, PartBuffers, SPRITE, KIVO and PartDrawing, stay where they are.

I am only updating the include paths. Adding compatibility forwarding headers at the old locations would leave two names for one header and hide the new layout, so every includer moves together. That covers the other tests, main, RenderFrame, ProgramWorld, and the compose renderer that moved out of tools/compose. The build scripts' include roots and source lists probably need a look as well. I don't need a new test for this. What matters is that the project compiles and this test still builds and passes unchanged against the real engine.